The crash-consistency test for format export carries its own copy of the fork-and-kill machinery. That machinery re-launches the test binary to run a disabled child test, passes a kill step through an environment variable, has the child raise SIGKILL when its step counter hits that value, prints "steps=N", and parses that back in the parent. Other kill-at-step tests probably need the same plumbing. Each copy can drift and makes the tests harder to read. The export kill test should be reduced to its scenario, with the harness shared across tests.

Right now runChild builds a QProcess with the full system environment, adds WAYBILL_EXPORT_TARGET and WAYBILL_EXPORT_KILL_AT, and starts QCoreApplication::applicationFilePath() with the disabled-tests flag and a filter for ExportChild.DISABLED_Run. It waits up to 60000 ms, treats CrashExit as "killed", and otherwise parses the integer after "steps=" in stdout. The child test reads the kill step, counts steps in a lambda passed to ExportFormat, calls std::raise(SIGKILL) when the count equals the kill step, and then prints and flushes the step count. None of this is specific to export. Only the target path and the filter name are.

I'll put the generic parts in a support header, support/killchild.h. It holds the ChildRun struct, a RunKilledChild(filter, killAt, extraEnv) launcher, a KillAtStep(&steps) callback factory, and ReportSteps(steps) for the child's output. After that, the test file only passes a QProcessEnvironment holding WAYBILL_EXPORT_TARGET. The kill-step variable becomes the helper's job. I'm not just keeping a local helper per file, because then each test would duplicate the same stdout protocol and signal handling. The local includes for QProcess, QCoreApplication, csignal and cstdio go away. QDir stays.

Some behaviour has to be kept in the helper. The extra environment must be merged on top of the system environment, not replace it, or the child loses PATH, HOME and similar variables. The helper has to read the kill step itself in the child, and killAt of zero must never kill, because the step count only starts at 1. Stdout must still be flushed before the child returns. The timeout and the CrashExit check stay as they are. The existing ExportKill test, which kills at every file operation, should pass unchanged. It confirms that the step count and the kill-at-step behaviour still match up.